The main view's read-out area has no analog dial. The job header names a dial variable and a range, but nothing shows it. Users want a dial at the top of the read-outs showing that variable, with a lamp for the connection state. They want the "A&nalog Dial" command to switch between the dial and a large read-out, and the choice should be remembered across runs. Changing a curve's colour or precision should also reach the dial. The source label under the read-outs should work as a button: a click stops recording while connected, or reconnects the same way when not.

Today `CreateDisplays` builds the panel without any dial, and `sourceLabel_` is a plain QLabel that only shows text. `OpenCurveSettings` finishes by looking up the single `CDigitalDisplay` for the column and setting its colour and precision directly. Anything else showing the same variable never hears about the change. `ConnectionResult` calls `displays_->RefreshSource()` itself, while `OnStopRecording` does not refresh the panel's source at all. Once there is a dial whose lamp follows the connection, a stop has to reach it too.

The panel now owns a `CSpeedoMeter`, and `ApplyHeader` picks the dial column from `header.dialIndex` and pushes name, unit, colour and precision into it. So rather than patching the one read-out, I let `OpenCurveSettings` call `ApplyHeader(h, curves)` again. The read-out and the dial then take the change from the same place, and I don't have to copy dial logic into the view. The panel reads the connection state through a new `connectionState` callback in its Context, which I fill with `connected_ ? 1 : 0`. The dial's initial visibility comes from the configuration at creation time through `ReadShowDial`.

To keep the source handling in one place, I add `RefreshDisplaysSource(int state)`. `ConnectionResult` passes 1 or 2, and `OnStopRecording` passes 0. This method refreshes the panel and casts `sourceLabel_` to a `CDownloadLabel`, setting its state. On a connection, it records which command to repeat: `kFromStravik` when `doc_.LoggerOverTcp()` is set, `kFromSerial` otherwise. The click handler is installed only once, guarded on `onClick` being empty, so repeated refreshes don't rebind it. A click while connected runs `OnStopRecording(0)`. Otherwise it runs `OnFromSerial` or `OnFromStravik(false)` according to the remembered command. Because the command is set only on connect, after a stop the label remembers the last source. Before any connection it falls through to the Stravik branch. The `qobject_cast` keeps this harmless if the label is ever a plain QLabel again.

`OnAnalogDial` flips `DialShown()`, tells the panel, writes the choice with `view::WriteShowDial` and saves the configuration. `DialShown` returns false when `displays_` is null. The header also needs declarations for these and for `RefreshDisplaysSource`, and the menu command still needs wiring. Tests should check several things. Toggling flips `DialShown` and persists it. A curve-settings change on the dial column updates the dial. `ConnectionResult(true)` gives the label the connected state and the right command for serial and TCP. Clicks dispatch as described, including after a stop.